The tests that run the door-lock program as a real process wait by polling and by fixed time limits. They check a stdout file every 20 ms for the start line, give the start 30 s and the stop 20 s, and call a run failed when those run out. On a loaded or sanitizer machine the tests fail although the program is fine, and on a fast one they still sleep. The tests should wait for what actually happens: the program's output lines and its exit. A time limit should only stop a wait that would otherwise hang.

Right now `ProgramRun` sends the child's standard output to a stdout.txt file in the installation folder. `WaitUntilListening` loops until `kStartLimit` (30s). On each pass it rereads that whole file, looks for `kStartLine`, tries a `LoopbackClient` connection once that line is there, checks `waitpid` with `WNOHANG`, and then sleeps 20ms. `StopWith` sends the signal and polls `waitpid` every 20ms for up to `kStopLimit` (20s). `WaitForItsEnd` runs a blocking `waitpid` inside `std::async` and sends SIGKILL if that does not finish within the two limits added together. The tests then read the file back and compare it with the start and stop lines.

The trouble is that these numbers carry meaning. Crossing one counts as a product failure, and a slow machine can cross it without anything being wrong. The sleeps also add latency to every run. The other reliability tests are moving the same way: the service process reports its port on a pipe, and the serial port tests use a long guard instead of tight time bounds. The shared support header gives me a line pipe and a wait-for-exit helper, so I'll use those here as well.

I'll hand the child the write end of a `LinePipe` as descriptor 1 through `posix_spawn_file_actions_adddup2`. Standard error still goes to its file. In the parent I must close the write end right after the spawn. If I don't, the pipe never reaches end-of-file when the program exits, and `NextLine` can only end on its guard. `WaitUntilListening` then reads lines as they arrive and adds each one to `stdoutText_`. It stops at the exact start line, and returns false when `NextLine` gives nothing, meaning the program ended or the guard ran out. The `waitpid` check inside the loop is no longer needed, because end-of-file already tells me the program is gone.

Nothing in the program signals the moment its server starts listening, so I still have to retry the connection after the start line. A refused connection just means "not yet". I'll retry with `std::this_thread::yield()` instead of a sleep, and use `kChildWaitLimit` as a guard that only ends a wait for a server that never listens. For the exit, `WaitForExit(pid_)` replaces both the polling loop and the async-plus-kill arrangement. Once the program has ended I call `RestUntilEnd()` to take in whatever it wrote after the start line, stop line included. `Stdout()` now returns that in-memory string, and the two call sites compare against it instead of `FileText`.

Edge cases to cover. If the spawn fails, `pid_` is -1, and all three methods have to return false or -1 straight away instead of signalling or waiting on a bad pid. If `WaitForExit` gives nothing, I return -1 and leave `pid_` set. The old `WaitForItsEnd` killed the child itself at that point. Its comment still says the program is killed, so I need to confirm the destructor handles a child that is still running. Reading the rest of the output only after the exit is reaped means `Stdout()` holds the full output, not just whatever a poll happened to catch.

The existing assertions should stay as they are. `Stdout()` must be exactly the start line followed by the stop line, each with its newline, after a stop by signal and also after the port-in-use run ends on its own. Those comparisons now also confirm that nothing is lost between the lines read while waiting and the rest read after the end. The exit codes, 0 on the signal and a failure status when the port is taken, should still be checked through `StopWith` and `WaitForItsEnd` without any fixed limit deciding the result.